The callback listener parses the browser's request line (method, path, HTTP version) inline inside its socket handler. That makes the status and page choice impossible to test without a real socket. The request parsing should become a plain function that can be tested on its own, next to the other callback readers.

Today CallbackListener::readRequest takes the bytes up to the first CRLF and splits them on spaces. It answers 400 unless there are three parts and the third starts with "HTTP/1.", 404 unless the path before '?' is "/callback", and 405 unless the method is GET. Only then does it pass the query to readCallbackQuery. All of this sits between socket reads and respond calls, so testing it needs a live connection. I'll move it into a free function declared beside readCallbackQuery and readPastedAddress. It takes the request head and the expected state and returns a status, a page text and the Callback. The listener then responds with the status and page when the status is not 200, and otherwise switches on the callback as before.

I won't return only a Callback with new kinds, because 400/404/405 are HTTP answers, not callback outcomes. When the head has no CRLF, the function should use the whole view rather than a negative length. Tests should pin down three cases. A malformed line gives 400, and so does a version other than HTTP/1.x. A wrong path gives 404, even with a query. A POST to another path gives 404, because the path check comes before the method check. The 200 case should also be covered, both with and without a query.